The remembered-scanner file keeps only the SANE device name. The maker and model shown when the user picked the scanner are lost. Keep them alongside the name, so the choice can still be described by maker and model after the program restarts.

Today ReadScannerChoice returns an optional string taken from the first non-empty "device=" line. WriteScannerChoice writes only that line, and UserSelect passes the bare name as the current choice. Changing both to carry a SaneDeviceInfo lets the file keep the name with vendor and model as extra keyed lines. Reading then fills whichever fields appear, in any order, and still yields nothing when the name is empty. A line break in the name still makes writing fail. Vendor and model are only displayed, so a CR or LF in them becomes a space instead of an error, since the line must not break. The type field is not stored and reads back empty.

Callers need updating: Open can take the device info directly, and UserSelect and the tests that compare names read `.name`. Tests should pin down key order and a missing vendor or model, along with the empty-device case and the flattening of a line break in the maker's text.